The sources do not follow one consistent layout. Include blocks are ordered inconsistently, and in some test files the header a test exercises is mixed in with the others instead of coming first. Line wrapping also varies: some statements break early well short of the line width, and trailing comments are aligned with arbitrary spacing. This makes reviews noisy, because unrelated whitespace differences show up alongside real edits. The wanted outcome is for the chapter scan tests and the other affected sources to read as if one formatter produced them, with no change in behaviour.

The chapter scan test file today includes gtest first and then lists the project headers, with chapterscan.h among them and textcodec.h placed before testsupport.h. Other files make different choices. For example, one test file also puts textcodec.h before testsupport.h, and the transcoder places <iconv.h> in the middle of its standard headers. Wrapping is inconsistent in the same way. The cases vector in ListsWhatTheSplitWrites packs two entries per line. Some long expressions break after their first argument, while others run past where a formatter would wrap them. The comments after the largestPiece and smallestPiece expectations have extra padding.

The cause is that no single formatting rule has been applied across the code, so each file reflects whoever last touched it. The neutral fix is to settle on the layout a clang-format style with a 100-column limit produces and apply it mechanically. I would not hand-tune each spot. A consistent, tool-driven result is the only one that stays stable on the next edit.

For this file, that means three things. The main header, chapterscan.h, moves to the top in its own block, since this file tests that header. The remaining project headers go into alphabetical order, so textcodec.h moves after testsupport.h. The cases vector becomes one entry per line, aligned under the opening brace. The mark and chapter declarations break after the equals sign so that each fits the width. The trailing comments drop their extra alignment spaces.

Some edge cases need care. Adjacent string literals such as "\xB5" "AA" exist in the GBK tests specifically to stop the hex escape from swallowing the following letters. The formatter may split them across lines, but it must not merge them, and splitting them is harmless. Reordering includes is only safe if every header is self-contained. The transcoder's move of <iconv.h> into its own block ahead of the standard headers deserves a quick build to confirm nothing depended on the old order. The SCOPED_TRACE strings and the test data must remain byte-for-byte identical.

Nothing new needs testing, because behaviour should not change at all. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter should then report no further edits, which shows the layout is now a fixed point.